When a translator edits the source text in the row of a language workbook that belongs to one item, importing the workbook gives that item the wrong translation. This happens where the source text repeats, for example a second "Нет" among the fixed texts. The item is sent to the first row with the same source and quietly takes another item's translation. That overwrites a translation the user never touched. Instead the item should keep its current translation, and the import log should say why: its row's source text was changed, so the translation was not changed.

Today `RowFinder::row` handles a sheet with a row index ("№") in a special way. If the item's index names exactly one item and that indexed row's key still matches, the row is used. If the indexed row's source was edited, the method returns `rows.front()`, the first row of the item's key. For repeated sources that first row belongs to a different item. In the test, the second "Нет" (DopInf[52]) has its row's source changed to "Другое", and the item then picks up "No" from the first "Нет" row. The test currently pins exactly that as expected. This is the bug: the translation of one item leaks into another.

The fix is for the edited case to return no row, so the item's text stays as it is. I could keep the fallback and only refuse it when the key repeats, but the row named by the index is authoritative. Once its source is changed, any other row of that key is by construction another item's row, or a stray one. Leaving the item alone is the honest result.

Returning 0 alone would be silent, or it would be logged with the wrong reason. The caller in `importKeyed` chooses between two messages using a `fewer` flag: fewer rows than items, or no row with this source. Neither fits. So I turn the out-parameter into an enum `NoRow` with the values Absent, Fewer and Edited, and add a third message: "в строке этого текста исходный текст изменен: перевод не изменен". The existing guard still applies, so the message is only given when both key and text are non-empty. The rest of the function's paths (n-th row, own place) keep their behaviour, and Fewer is set only when rows exist. The block comment describing the rules also needs updating.

In the test, I seed DopInf[52] with "Nope" so that "kept" can be told apart from "blank". Then I assert it stays "Nope" and not "No", and that the log contains the new phrase. The other repeated-source assertions (38, 51, 39, and the parameter names) should keep passing unchanged. The comment above the test should now say that an edited row takes no other item's row.